The hash table that indexes component names while loading in CCompTypeNode::ExchangeMembers is built with a redundant explicit zero fill, both at first and when it grows. I want the construction simplified to plain sized vectors, with loading behaving exactly as it does now.

Right now the member exchange sizes `table` as a power of two, starting at 64 and doubling while it is smaller than kSpread times the node count. When it fills past kSpread per entry, it allocates `bigger` at twice the size and rehashes into it. Both vectors are passed an explicit 0 as the fill value. That 0 matters, because the comment says a slot holds a name index plus one and 0 marks an empty slot. The rehash loop skips entries equal to 0 for the same reason. But std::vector<std::uint32_t> constructed with just a count already value-initializes every element to zero, so the extra argument only repeats what the constructor guarantees.

I am dropping the fill argument from both constructions and leaving sizing, hashing and the sentinel meaning alone. I considered keeping the explicit 0 as documentation of the sentinel, but the comment beside the table already says it. There is no edge case here, since value-initialization covers every size, including growth. A test should confirm that loading components still finds names and skips invalid nodes the same way before and after the table grows.